Header values carrying RFC 2047 encoded words are decoded by two separate routines, the message model's decoder and the list's quick scanner. Each has its own copy of the search-and-replace loop, and the two already drift. When one subject has several encoded words, the blanks between adjacent words show up in the decoded text. The wanted outcome is a single shared rule for replacing encoded words, so both decoders treat word boundaries the same way and drop the whitespace between adjacent words as the RFC requires.

Right now ScanDecodeWords trims the value, calls FindEncodedWord in a loop and replaces each word in place. It then searches again from one character before the replaced spot, so a decoded word that itself holds a word is found too. DecodeHeaderWords has its own version of that loop. Neither one removes the blanks that sit between two adjacent encoded words, so a subject split over several words decodes with stray spaces.

I'll declare one ReplaceEncodedWords in the header, next to FindEncodedWord and TEncodedWord. It takes the value and a TWordDecoder, a std::function that appends one word's decoded text. Each caller keeps only its charset choices: the scanner's B/U/Q handling with the Latin switch, and its Utf8ToAnsi step afterwards. The shared loop owns the trimming and the rescan, and it drops text between two encoded words when that text is only space, tab, CR or LF. A callback is better than a flag on either existing function because the two decoders are meant to differ in their charset handling. Tests should check that "=?a?= =?b?=" joins with no gap, that a plain word between them keeps its spaces, and that a decoded word holding another word is decoded as well.